When a tool permission prompt is waiting and the user's browser tab disconnects, reloads, or a second tab attaches to the same session, the newly attached socket sees nothing about the pending question. It gets only the connection and status frames. The turn stays blocked on an answer no one can give. A socket that attaches while a prompt is open should be shown that same prompt and be able to answer it. Once the prompt is answered, later sockets should not see it again. Computer-use consent requests should behave the same way.

Right now ask_permission in TurnRunner registers the request id with control_.expect_answer, emits a permission_pending status, emits the permission_request frame once through host_.emit, and then blocks in control_.await_answer. request_computer_use copies that sequence with its own computer_use_permission_request frame. A one-shot emit reaches only the sockets attached at that moment. If the only socket detaches and a new one opens, the hub has nothing to replay. The turn keeps waiting on a requestId the client has never seen.

I'll fold both paths into a single ask(request_id, frame) helper. The sequence stays the same up to the point of showing the frame. Instead of a bare emit, the helper calls host_.open_prompt(request_id, frame). After await_answer returns, whether with an answer or with nullopt because the turn was stopped, it calls host_.close_prompt(request_id). That gives the host a record of what is currently open, so it can send the frame to a socket that attaches later. The other option is to teach the hub to replay recent frames in general, but that is much broader and would resend stale prompts. Tying the lifetime to the prompt itself is narrower and ends at the right moment. The hub side still needs checking. Its attach path has to send connected, then status, then any open prompt, in that order. Closing a prompt must drop it for later attachers.

Edge cases. A stopped turn must still close the prompt, which is why close_prompt runs no matter what await_answer returns. The answer can come from the late socket, not the one that saw the first emit, so routing has to stay keyed by requestId. The computer-use path keeps emitting its thinking status only when an answer arrives.

The tests should pin this down. In one, a socket says "build", gets permission_request, and detaches. A fresh socket then sees exactly connected, status, and permission_request, and the prompt frame is identical to the original. Answering from that socket completes the turn, and a third socket sees only connected. A second test covers computer use: no content_delta arrives while the request waits, and a declined consent still lets the turn finish with "thanks". Separately, the transcript reload test should expect the assistant message's model to be the one that actually answered, vesper-scripted.